The network source command tests check responses more loosely than the update system tests do. They ignore the exit status, the exact header set and the Date/Expires match. Every CGI test should check an ordinary answer to one full standard, so a gap in one suite cannot hide a regression.

This test file has its own expectJson and expectError in an anonymous namespace. They check only the "Status: 200" or "Status: 500" line, the Content-Type and the body. The update system tests have a stricter expectAnswer. It also requires exit status 0, exactly the headers Status, Content-Type, Date and Expires, and equal Date and Expires values. Two copies with different strictness means the weaker one can pass responses the other would reject.

I am moving expectAnswer, expectJson and expectError into the shared sandbox support code, declared in its header and defined in the source, which now includes gtest. I am deleting the local copies in both test files, so the names resolve to the shared ones without changing any call sites. The shared expectAnswer compares the status line as the text "Status: " plus the code instead of calling status(). Tightening the checks may expose network source responses that carry extra headers or a nonzero exit status, so I will run that suite and fix whatever the stricter checks reveal. Other test files probably still have local helpers with these names and need a look.